Appending a block to a record file and appending a seal line each do the same steps by hand: write, sync, sync the folder of a new file, and take back a failed append. Keep these steps in one place so the two appends cannot drift apart, while each failure still names what may remain partial.

Right now RecordFile::append and seal_block each carry the same sequence. It calls full_write, turns a short write into Status::from_errno, runs fdatasync, and calls sync_folder_of when the file was just created. On any failure it tries cut_back, and if that fails it adds "; a partial block may remain" or "; a partial line may remain". The only differences are the fd, the bytes, the path and that noun. I'll move the sequence into one helper next to cut_back and sync_folder_of, taking the fd, size_before, the bytes as a string_view, created, the path and the noun. Passing in just the word, not a whole suffix, keeps the message format in one spot. Neither caller builds its own Status or error text anymore.

The order must stay exactly as it is: sync only after a full write, sync the folder only for a created file, and call cut_back only on failure, with the count actually written. The header needs string_view and a comment saying the append is whole or not at all. A test should check that each caller's failure text still ends with its own noun. It should also check that after a failed write or sync where cut_back succeeds, the file is back at size_before.